The add methods of OptionMap, CommandMap and OptionGroupMap each repeat the same clash check, the same missing-name check and the same error messages. OptionGroupMap also carries its own loop that merges group descriptions. These copies can drift apart. The behaviour and the error texts should stay exactly as they are, but they should be defined once and shared by all three registries.

Today each add computes a clash string from its own intersection test. If the string is not empty, add throws ObjectNameError with "Can't add the %1%, because it intersects with the %2%.". If the object has no name, it throws "Can't add the %1%.". Otherwise it pushes a pointer onto its vector and resets descriptions. The only differences are the intersection call, the naming test (isNamed, or a non-empty caption for groups), the display-name helper and the vector that receives the pointer. I'll put this in a shared template that takes the list, the object, the clash string and a named flag. The template needs an overloaded displayName to cover options, commands and groups; I still need to check that it exists for all three. The clash test has to run before the template is called, and it must stay in the owner, because it is specific to that registry.

The description loop in fillDescription also becomes a shared template over the group type. It keeps the odd case where a registry with no options of its own adopts the first non-empty section object and makes that group reset its description. The steps and their order must stay the same: skip invisible groups, skip empty sections. Tests should pin the exact error texts for a clash and for an empty caption, the order in which the two are checked, and the output of fillDescription when the base map is empty and when it is not.